On the "Обновление прошивки" page the two file buttons only put a command in the queue, so nothing reaches the unit until the queue gets to it. By then a different unit may be connected, because one could have been plugged in while the file dialog was open, and it would be flashed without anyone noticing. Pressing "Загрузить из файла" should flash only the unit it was pressed for. If that unit changed while the dialog was open, the user should be asked first; if it changed again during that question, the write should be refused with an explanation. The page should also say why its buttons are grey, and the keyboard should reach the buttons before the read-only help text.

Today `FirmwarePage` is built from the exchange, `DeviceInfo`, `SerialLink`, `StatusModel`, the file dialogs and a clock. After the dialog returns, `Command3_Click` and `Command4_Click` queue `Cmd::ProsivkaSaveToFileProcess` or `Cmd::ProsivkaLoadFromFileProcess`. The existing test pins down exactly that: the queue text holds the command, no tag is set, and the port has heard nothing. The page therefore never knows which unit the transfer will reach. The queue decides that later, against whatever unit is on line by then. A write meant for "U" can land on "OTHER".

I want the page to hand the chosen file straight to a firmware operation object, `FirmwareOperations`, together with the identity of the unit that was current when the button was pressed. The alternative is to keep the queue and have the queued command re-check the device name when it runs. That cannot tell a unit that dropped and came back under the same name from the one the user meant. It also cannot ask the user anything at the right moment. The window-unit path in `FirmwareJob::start` appears to compare `link().identificationCount()` against the stored unit and refuses with `kNotThatUnit` when they differ. I will rely on that count and not on the name. The page will also take a `MessageSink` so it can ask its question and report a refusal.

The edge cases follow the dialog's lifetime. If a different name came on line while the dialog was open, the page asks with `kOtherUnitAfterDialog`. If the same name was found again, it asks with `kFoundAgainAfterDialog`. "Нет" sends nothing. If the unit changes once more while the question is open, even "Да" must not write. The user gets a text starting "Устройство, для которого выбран файл, больше не на связи". This means the unit is checked again after the question, not only before it. A cancelled dialog still sends nothing and leaves the exchange idle.

The grey buttons need an explanation. A label placed where the hidden list frame would stand says why they are off: `kWaitForUnit` when no unit is identified, `kWaitForRead` when a unit is identified but no configuration has been read yet, and `kNoVersion` when the version does not allow a transfer. The label is empty while the buttons are enabled or a transfer is busy. For tab order, I create the frames and buttons before the help `QTextEdit`, so the focus chain reaches "Command3" first.

The test rig can no longer be a bare `FirmwareTestRig` with a hand-made `ConfigImage`. It needs a real `UnitSession` over a `FakeSerialPort` plus `UnitFirmwareOperations`, built on `SessionSeams` for messages, dialogs, clock and folder. It also needs a helper that identifies a unit by feeding a "#4000=" reply to `OpredelenieUstroistva`, which lets a test swap units from inside the dialog or the question hook. Tests that start a transfer must set cell 1420 and call `info.fill()` so that a version exists. Everything using `dir.path()` moves to `folder.path()`.

The tests should pin down the following. In `fileChoice`, the port receives "#5000" or "#5001" right away, and nothing on cancel. The exchange is busy unless the dialog was cancelled. The reason line is empty when the buttons are enabled or busy, and starts with the configuration-read text only for an identified unit without a version. The focus chain reaches "Command3" first. A new data-driven test covers another unit answered "Нет", another unit answered "Да", and a change during the question. It checks the exact question text and the refusal text. It also checks that `FirmwareExchange::kWriteRequest` is written only for "Да" with no second change.